Two of the serve API tests are fragile. When an expected event never arrives, the helper that waits for the next event can wait forever, so a failing test hangs the run instead of failing. The two-client test picks out the reply frame by looking for "output1" in its meaning, which the reply may not carry. The silent-module trend test assumes which state event comes next, although an "open" state can arrive as the trend starts and the reconnect can be reported before or after the next reading. These tests should fail promptly and check what actually matters.

Events::Next scans the buffered events from m_next onward for one of the wanted type that passes the optional match. If none is found it calls ReadOne and loops with a bare for (;;). It stops only when a match turns up or ReadOne returns false. As long as the stream stays open and keeps sending unrelated events, such as readings or frames, a wrong expectation never ends, and the test hangs rather than reporting what it saw. I'll bound the wait with a deadline taken from steady_clock plus kWatchdogMs. The loop then runs only while now is before that deadline, and returns an empty Event once it passes, the same way it does when ReadOne fails. The existing ASSERT_EQ on .type then fails with a clear message. kWatchdogMs probably already exists for this file's other waits, which I still need to check.

In TwoClientsSeeTheSameFramesValuesAndState the matcher wants a frame whose meaning contains "output1" and whose dir is "received". The reply frame's meaning probably doesn't name the register, so that can wait with no end. It is steadier to find the frame we sent, whose meaning contains "write output1", and then require that the very next frame has dir "received". That pins the request/reply pairing without relying on how the reply is described.

In TheTrendShowsASilentModuleAsAGap the test calls Next("state") and expects "silent". But an "open" state can be delivered when the trend starts, and that is what Next would return first. After Replug, asking for "open" before the reading with values ties the test to an order the server doesn't promise. Next also moves m_next forward, so waiting for a state that comes after the reading would skip past that reading. Rather than depend on cursor order, I'll add a States() method. It walks All() and collects each "state" event's state value, leaving out one that merely repeats the previous. The test then compares whole sequences: {"open", "silent"} once the gap reading is seen, and {"open", "silent", "open"} after the reading with values arrives following the replug. Collapsing consecutive duplicates keeps repeated reports of one state from breaking the comparison. Any real transition out of order still shows.

What the tests should pin down: both clients see the write frame followed by a received frame. The trend reports a gap with "no reply" and no values. Values return while the module is silent answers 503. The state history reads open, silent, open. A missing event ends in a timely failure, not a hang.